There is no way to look at a log of past moderation actions from the main window today. Users want to open a moderation log from the application menu and from the actions box, so they can review what has been done without leaving the program.

The main window header forward-declares its secondary windows and owns them through unique_ptrs. Some are built in the constructor, like actionsBox_. Others, like the messages box and settings dialog, are built when first wanted through an accessor that creates them on demand. There is no member or accessor for a moderation log window, so neither the menu nor the actions box has anything to open. I follow the lazy pattern: a forward declaration, a "Built when first wanted" accessor named moderationLogWindow(), and a moderationLog_ member.

On first creation the accessor translates the window with the main window's catalog and registers it for skinning. The actions box's moderationLogRequested signal and a new "Moderation Log..." menu entry both call the accessor and then open(). The texts tool also has to merge the log window's strings into the main window's template. A test should check that repeated requests reuse the same single instance, and that it is translated and skinned.